A DVD encoded from a DVD source today drops the source's own subpictures: every DVD job is encoded without its subtitles. The subpictures should go onto the new disc unchanged when the picture keeps the frame they were drawn for. When they cannot be kept, the user should be told why.

Today, subtitleRefusal turns down every subtitle for the DVD family. The DVD arguments always pass -sn, and subtitle streams are mapped only for Mp4. I am letting dvd_subtitle streams through when the source frame matches the preset's size, and they will be copied with -c:s copy. That fixes the frame-size case. Cropping is a separate case, and subtitleRefusal cannot see it, because the crop is decided later in planJob, inside planPicture. A subpicture placed by pixel would then sit in the wrong spot.

So in planJob, after planPicture, for DvdMpeg2 with any crop other than None and a non-empty subtitle list, I clear job->tracks.subtitles. I add a remark saying they would not sit on a cropped picture, and I put that remark into *problem. The job still goes ahead, so this does not return false. The picture-problem check after it still overwrites *problem and fails as before. Burning was the alternative, but the user did not ask for it.

A test should cover four cases: a cropped dvd-pal job drops the subtitles and uses -sn, the remark appears in the problem text, an uncropped job maps and copies the stream, and a dvd-ntsc job refuses it because the frame differs.